Bulk point requests should pay at most one dead-slot sweep per call, however many times the weak container's sweep would otherwise come round during it. Large imports need this. Dead slots must still be reclaimed, and sweep counting must match single requests. The factory's cost note should say so.

The class comment says only that each request costs one cell-hash probe plus a test per nearby point, and that factoryAll() overlaps the probes of consecutive requests. It says nothing about sweeps. A bulk call over many points can probably bring the container's sweep round more than once, and each turn would scan for dead slots. I intend factoryAll to look for dead slots at most once per call, at the end. That way the points the output array held, released as the call goes, are found in that same sweep. I also want the note to say that the probe which finds nearby points also locates where a new point goes.

A test should fill an array, refill it with moved points so the old ones die mid-bulk, and start the counter just short of a period. It should then check that the counter advances as single requests would, that slotCount drops to the live count, and that every 101st output point is the one the factory hands back.